The data-path test that says an installed program keeps its data in the user's own directory only knows Linux install locations such as /usr/bin and /opt. Now that the toolbox builds on Windows, this test should check the Windows install location instead, so the rule is tested on both systems.

The test gives ChooseDataPath no explicit path, a program directory of "/usr/bin/" or "/opt/halcyra/bin/", and "/home/u/.local/share/x" as the user's own directory. It expects the user directory with a trailing slash to come back, with no notifier message. On a Windows build those Unix paths are probably not treated as install locations, so the test would check nothing useful and would likely fail. The matching location on Windows is the Program Files folder. Writing "C:\Program Files" into the test would break on machines where it sits somewhere else, so I read it from the ProgramFiles environment variable with std::getenv, which needs <cstdlib>. I add a trailing backslash so it looks like the program directories in the Linux cases.

If the variable is missing, I want the test to fail clearly rather than dereference null, so it asserts the pointer first. I put the platform split around the install-location checks only. The user-directory string, the expectation that nothing is shown, and the later check with the writable portable directory under TempDir stay the same on both systems.